When splitting a file, a bad first target (for example, a folder that does not exist) should not leave the second target half-done. An existing second file the user agreed to replace should stay untouched, and no scratch files should be left behind. The error message should name the failing step, the file and the system's reason, so the user knows what to fix.

SplitTheFile1Click asks for two target names, refuses equal names, and asks before replacing an existing file. That is covered by SplitRefusesEqualNamesAndAsksBeforeReplacing. What happens when one target cannot be created still needs a look. Depending on the order of work, the second file may already be replaced before the first fails. The message may also only say the step failed, without the path or the reason. I want both targets checked before either part is written. I plan to write each part to a scratch file with a ".kv2save-" prefix next to its target and move both into place only when both succeed. If a step fails, every scratch file is removed. The message keeps the "Creating First File - Aborting !" opening, followed by the path and the OS reason, each on its own line.

The test opens a stereo 16-bit ramp and places the cursor at 40. The first target is in a missing folder. The second target already exists with three known bytes, and the user answers Yes to replacing it. The test pins the message prefix with the path. It checks that "No such file or directory" appears in the last message, that the second file's bytes are unchanged, and that no ".kv2save-" file remains in the directory.